When a plan overrides the bit-rate model's factors, the text report says so, but the editor's results panel does not. Someone who changes the factors, or opens a plan that sets them, sees estimated figures with no hint that the defaults no longer apply. The results panel should say that the model was changed, in the same words the report uses. It should say so only while the plan sets the model, and the line should disappear again after undo or after the defaults are restored.

Right now RecorderEditor::RefreshResults shows the figures, the units line and the no-figures notice. Nothing there looks at m_document.Plan().model. The text report already prints a sentence when report.modelChanged is set. That sentence is moving into a shared constant, plan::kModelChangedText, so I can take it from there rather than write a second wording that could drift apart. I'll add another StaticText figure to BuildResults, titled "Bit-rate model", and place it in the row after the units line. It starts hidden. On each refresh I set its text and visibility from whether the plan's optional model has a value. When there is no model, I clear the text as well, so a hidden label never holds a stale sentence.

Because refresh runs after every document change, undo and "restore defaults" should hide the line again with no extra wiring. The header needs the new member. The test should find the label by that name and check three things. It is hidden at first. It shows after factors are set in the Edit > Bit-Rate Model dialog. It hides again after Ctrl+Z.